The "Readable values" choice for imports, on the Import tab and for the batch import, is forgotten whenever Tarnwick closes. Users who import readable files have to switch it on again every session, and if they forget, the files are read the wrong way. The choice should be saved with the other preferences and restored at the next start.

The preferences header documents StoredPreferences and the JSON that preferencesJson writes. Today that JSON holds UnifuzzPath, ShowSplash, LastFolders when any exist, ReadableValues and DeepVerify when they are on, and DateStyle when one is chosen. Nothing records whether imports read their files as readable values. The import paths are gaining a readable flag, so App needs a stored value to pass into them. I am adding a bool readableImport, default false, at the end of the struct. Putting it last keeps the positional initialiser in App::SavePreferences valid once mReadableImport is appended there.

I am following the existing on/off pattern and writing "ReadableImport": true only when the setting is on, placed after DateStyle. Files with no entry therefore keep the default, and so do older files. Reading never fails, so a non-bool value also falls back to false. The header comments need updating to describe the new key and where it comes in the order. Tests should check that a file without the key, or with a non-bool value, reads as false. They should also check that false writes no key, and that true makes a round trip and appears after DateStyle.